On the insert/edit form, the info panel prints every name and value at the panel's own font size. Values marked for emphasis show in red but are no bigger or smaller than the rest, so the panel looks crowded. Size and colour fields always offer the same table, even though each product group usually needs its own list of sizes and colours. The form should also be able to open on the Foto page when the user asks for that. Both new choices must survive a restart, and older settings files must still load with every option they already held.

Today HtmlInfoInser() takes no arguments. For each info row it writes the escaped name followed by ": ". When TpInfo is 3 or 7 it puts the value on the next line inside a span that sets only color:red. For every other TpInfo the value stays on the same line. TpInfo 5 or 7 adds an extra blank line. No size is given, so everything renders at the panel's font. PannelloHelpInser already knows the panel's point size in p.punti, so the fix is to pass that size in. Every name line then gets wrapped in a black span 3 points smaller, and the red value line in a span 2 points smaller. I use relative sizes instead of fixed ones so the panel still scales when the user changes its font. I keep escaping exactly as it is. The test compares the whole HTML for a size of 10: names at 7pt, the red value at 8pt, the "R&D <srl>" value still escaped, and the trailing extra break for TpInfo 5.

For tables, a size or colour field currently resolves to one file per field, such as T_3.tab. I want an option that, when it is on, makes size and colour fields look for a table named after the field number followed by the numeric value of the field whose type is 16, the group. Group "03" therefore gives T_33.tab, not T_303. Reading the value as a number removes the leading zero. The lookup has to ignore the case of the file name, because files such as t_43.TAB exist on disk. Only field types 50 and 51 are affected. A plain field like the first one must still resolve to T_1.tab even with the option on. With the option off, nothing changes.

The edge case I want fixed is a group whose table does not exist. If the lookup falls back to the shared table, the user is offered sizes from the wrong group and may never notice. So a missing per-value table returns an empty path and the panel shows nothing. The test sets the group to 7 and expects an empty string for field 3.

Both new choices, the per-value tables and opening on the photo page, belong in the options struct and the options file. That file is line-based and already ends with a fixed end line. I add the new lines after that end line, so an older reader stops where it always did. The new reader must treat the missing lines as false and leave all earlier options intact. The write must also be stable: reading a file and writing it back has to produce identical bytes. Otherwise every session would rewrite the file and show spurious differences.

The test for this sets five options, both new ones among them, to values other than their defaults. It writes the file, reloads it by clearing the options and the "already read" flag, and checks each value. It writes again and compares bytes. Then it truncates the file just after the end line, as an older version wrote it, and checks that the old options survive while the two new ones fall back to false.

Other parts change along with this. The photo tab opens first when the stored choice says so, and a checkbox on that page sets the choice. The page also gains a button that loads the photo from the path field. A form test restarts the options to confirm the photo page survives a restart. The table button sits beside the current row in the grid. The dialog now uses the program's own file chooser instead of QFileDialog, so the form fixture has to install it.